When a batch is processed from the command line, files come out with no sign of what the processing did to them. For each file that finishes, the outcome should say how much the harsh 8–12 kHz band changed and how much the integrated loudness changed, in the terminal and in the JSON output. If the analysis fails, the file still counts as done, just without figures. Anything thrown while measuring or comparing, such as running out of memory, failing to start a thread or an FFTW error, must come back as an ordinary analysis failure instead of taking down the whole run.

Today `measure_file` and `analyse_result` are plain functions that let any exception escape. The one caller that measures on a worker pool protects itself with its own `guarded_measure`, which catches `std::exception` and everything else and turns them into `fail(error_string(code::analysis_failed, ...))`. The command-line batch now needs the same two functions. It measures the original on a thread of its own while the job runs, then calls `analyse_result` on the output. An exception escaping inside that thread would end the process, and one escaping from `analyse_result` would abort the file's processing even though the analysis is meant to be optional.

Each caller could wrap its calls the way the pool code does, but then every new caller has to remember to, and the wrappers drift apart. I would rather put the guard inside the analysis module itself. I move the bodies into anonymous-namespace `measure` and `analyse` and keep the public names as thin wrappers around a small `guarded` template. Its return type is deduced from the work, so the same catch logic serves both result types. The error goes through `analysis_error`, probably the helper this file already uses to build `analysis_failed` strings. A message that is not a `std::exception` becomes "the analysis ended abnormally". With the guard there, `guarded_measure` in the pool code can go, and it can call `measure_file` directly.

Some edge cases follow from this. Inside `analyse`, `measure` is called without the outer guard, so an exception from the output measurement is caught once, at the `analyse_result` boundary. If the original's promise is broken, `get()` on the shared future probably throws `std::future_error`, and that is now caught too. The wait loop and the cancellation checks keep their behaviour. The internal `measure` has no default argument, so the output measurement passes a spectrum rate of 0 explicitly.

A test should check that a measurement whose work throws a `std::exception` returns a failure carrying its `what()` text, and that a non-standard throw gives the fallback message. That probably needs a host that throws. It should also check that `analyse_result` fails cleanly when the original's future holds a failure or is abandoned.